Some text settings, such as the proxy address and user, the list of excluded files, the game version and the language, can come back empty or wrong when read from the settings store. A likely trigger is a stored value containing a comma. Every text setting should read back exactly as stored, and fall back to its default only when the key is absent.

Right now each of these reads calls `settings->value(key, default).toString()`. In `loadSettings` that covers `proxyAddressKey`, `proxyUserKey` and the `exceptFilesKey` string, which is then split on `exceptFilesSeparator`. `Updater::gameVersion` and `Updater::language` do the same. My guess at the cause is that `QSettings` can hand back a `QStringList` instead of a `QString`. That probably happens with an INI-style store, where an unquoted value with commas in it gets split into a list. When `toString()` is called on a list variant, the result is empty, so the text is quietly lost. I still need to confirm this against the real storage format. Fixing it inline at every call site would repeat the same list handling several times. A single helper that takes the settings object, the key and an optional default keeps the behaviour the same everywhere, so I'll add one in its own header and use it both in the dialog and in `Updater`.

The helper has to return the default when the key is missing, so `language()` still gives "EN". It should pass plain strings through unchanged and join a list back with commas. The port read and `readProxyPassword` are separate paths and I'm leaving them alone. Other `toString()` reads elsewhere in the project probably need a look as well. Tests should cover three cases: a stored comma-containing value reads back intact, an ordinary value is untouched, and a missing key yields its default.